The file menu has no working upload, download or protocol-selection entries, so callers cannot send or receive files at a node. Add these functions, and give users a way to watch a transfer as it runs: the file, its progress and what has moved. A node without a window should still record the same information.

The session interfaces today are PageView and ChatView, which NodeWindow inherits. ChatView shows the pattern: virtual methods with empty defaults, so a headless node just does nothing. The file functions being wired for upload, download and protocol selection (menu numbers 33, 59 and 72) need somewhere to report progress. So I'm adding a third interface, TransferView, built the same way, and NodeWindow inherits it too. A TransferState struct holds file name, size, bytes so far, elapsed and estimated remaining seconds, and a status string. Size is 0 when the sender declared none, so progress code must not divide by it.

I'm not folding transfer output into ChatView or writing straight to the log. Instead, OpenTransfer returns false by default, and the upload and download code probably use that to send the lines to the node log. That keeps headless nodes working without a separate code path in each protocol. A test should pin that a default view returns false and that the lines then reach the log, and that a zero size is handled without a fault.